When files are merged, records that belong to the official layout but that the tool does not handle are thrown away. A head office that keeps an A100 under "A001|0" ends up with an empty Block A: its opener says "1", and A010 and A100 are reported as dropped, as if they were foreign codes. Every record of the layout should be kept, under its own establishment, and the openers should reflect that. Only lines whose code is outside the layout should be left out and reported, with a count per code, so users can trust both the output and the dropped-lines report.

The run test that covers openers and dropped codes currently expects the old behaviour. The head file is edited so Block C has no documents ("C001|1") while Block A holds an A010 and an A100 under "A001|0". The test then expects the merged A001 to be "|A001|1|" and A010 and A100 to be the first entries of `r.dropped`, checked for sorted order. Because A010 was going to be dropped anyway, the test put `files[0]`, a file path, where a CNPJ belongs. Once layout records are kept, that A010 would carry a nonsense establishment, so the fixture needs a real one.

I take the CNPJ from the head file's own 0000 line while walking it. I split that line with `SplitBars`, which means including "staging/text.h", and read field 9, the same field the loader treats as the file's CNPJ. The A010 written into Block A then names the same establishment as the file, so its A100 links to a real establishment rather than a made-up one. I keep the Block C edit as it is: the branch still has documents, so C001 stays "|C001|0|". That part shows that an opener comes from the merged content and not from any single file.

To cover what still gets dropped, I add two lines of a code that is not in the layout, X999, inside the head file's Block A. Using two lines rather than one checks that the report counts lines per code and does not just list the code. The expectations become: A001 is "|A001|0|", A010 is exactly the line carrying the extracted CNPJ, there is exactly one A100, C001 is "|C001|0|", and `r.dropped` has exactly one entry, {"X999", 2}. With a single entry, the sorted-order loop no longer tests anything, so I drop it and use an exact size assertion in place of the lower bound. `ExpectValidFile` stays, because Block A now has real content and the 9900/9999 totals have to agree with it.

The matching loading test changes as well: 0400 and A100 move out of the dropped map and into stored counts. Lines under each establishment should get that establishment's CNPJ, and Block C should keep one C010 per CNPJ. Those are covered elsewhere. This test pins down the user-visible result of one merge run.